WriteLoaderRam makes callers pass a byte count alongside the digit string, so the two can disagree. The loader would then be told one length and receive another. The count the unit is told should always match the digits actually sent.

Today WriteLoaderRam takes both a count and the digits. It builds LoaderWriteCommand from that count, then sends the digits unchanged. Nothing ties the two together. ProgramKv41Unit passes n, the chunk length from std::min(end - pos, kLoaderChunkSize), next to a digits string that is probably built for that same chunk. If they ever drift, for example on a short final chunk, the command announces one size and the payload carries another. The digits already encode the length at two per byte, so I drop the count parameter and compute count as digits.size() / 2 inside the function. This beats adding a check, because then there is only one source of truth. I also update the header comment to say "two a byte".

An odd-length string gets truncated by the division, so callers must still build whole bytes. The caller just loses n from the call and keeps using it for advancing pos. The header no longer needs <span>, so I move that include into the implementation file. Other callers of WriteLoaderRam, if any, still need a look. A test should check that the count sent in the loader command equals half the digit length, including for a short last chunk.